Controls that are meant to show the form's background behind them never do. A transparent control placed on a form that has a form shape with a fill, or a traced border picture, paints nothing or plain Color where the form's picture should show through. The control base always answers that there is no background bitmap. Controls on a shaped or filled form should paint the matching piece of the form's background. Without that, transparent controls stand out as wrong-coloured boxes on such forms, and the feature the form shape already advertises is lost.

Right now TDUDCustomControl hard-codes CheckOptimized, BackBitmap and BackBitmapCheck to false, and BackDrawArea does nothing. The comment says plainly that no parent supplies a background bitmap. The form shape already has BackBitmap, BackBitmapCheck, BackMapPoint and a BackDrawArea taking a TQtCanvas, but no control ever reaches them. So FillControl can only fall back to Color, or to nothing on a transparent control.

I don't want the control header to depend on the form shape's header. The form shape already includes widget headers and would now include this one, so a direct dependency would be circular. My plan is to declare a small abstract interface here with BackBitmapCheck, BackMapPoint and BackDrawArea on a plain TCanvas, plus a lookup keyed by the form widget with a setter.

The form shape registers itself for its owner and sets null when the owner is destroyed or the shape goes away. The control finds its source through window(), skipping the case where it is its own window. It maps r's top-left to the form with mapTo, passes that through the source's BackMapPoint, and asks the source to draw. CheckOptimized becomes "transparent and a source has a background", and BackBitmap simply follows BackBitmapCheck. If the source says it has a background but still can't draw, I fill r with Color so nothing stale is left showing. The form shape's BackDrawArea has to take TCanvas and cast down to TQtCanvas, returning false for other canvases.

Its BackBitmap must also build the fill's picture at the form's size on demand, and drop it when the fill or image list changes. Tests should pin down these cases:
- a control on a filled form copies the right offset of the picture;
- the answer is false with no shape, or with the fill style sfNone;
- the lookup is cleared after the shape or form is destroyed;
- a top-level control never looks itself up.